The operator messaging and operator question facilities (TOperatorMessages, the sinks, TFileQuestion, the scripted and headless question sources) sit in the application layer under the app namespace. Lower-level code that has to report to or ask the operator therefore depends on the app layer. These facilities should live in the runtime layer beside the executor and log so that any layer can use them. Behaviour must not change.

This file is the database server control code, and it includes the operator message and question headers from app/. It builds a TFileQuestion in two places in StartServer: once when the control program is missing, and once when it asks for the InterBase or Firebird install folder. The file itself stays in the app namespace, so I can't just change the include paths and keep the short type name. The question types now belong to runtime, so both constructions become runtime::TFileQuestion. A using-declaration would also work, but spelling out the namespace shows where the type comes from, and main and the tests already write runtime:: in full. The questions_ member and calls like ChooseFolder stay the same because they go through a reference.

The same move reaches the implementation and test files, main (which also moves TLog), the call processor tests and the server connection tests. Each one needs its includes and qualifiers updated. The existing ServerStartSequenceTest and the scripted question tests should pass without changes apart from the namespace, and that shows the behaviour is the same.